When a test's second manual clock happens to be built at the same address as the one before it, running tickers treat it as the clock they already follow. They never listen to it, so animations stop advancing. Tickers should follow each new clock, wherever it lives in memory.

Right now `followClock` decides whether the clock has changed by comparing the `clock_` pointer with `Clock::current()`. When a clock is destroyed and a new one is built in the same storage, the pointers are equal. The function returns early, so no listener is added to the new clock and `frame()` never runs. `dropClock` has the same flaw: it would call `removeListener` on the new clock with a listener id that belongs to the old one. Pointer equality cannot tell the two clocks apart. I'll store the clock's `id()` in a new `clockId_` member and compare ids in both places, keeping `clock_` for the null checks and for calling into the current clock. I assume ids are distinct for every clock instance, but that still needs checking in `Clock`.

The generation counter still makes any listener left on a replaced clock do nothing. A clock whose id no longer matches is never touched, which keeps to the header comment that a replaced clock may already be gone. The test should build two `ManualClock`s in the same storage with placement new. One controller keeps running across the swap. A fresh 100ms controller on the second clock must reach 0.5 after advancing by 50.